The editor's views find the device link through global "live" accessors, and a screen built without a live device quietly leaves its patch column and chain view empty. The view also keeps its own counter of whether patch settings are being asked for, separate from the link that does the asking. Opening the CTRL/EXP window needs its services put together from outside the view. I want each view handed the device it works on, so it opens its own windows. The in-flight state of a patch-settings request should have one source of truth, and the editor screen tests should be rewritten to match.

Right now MainView is built with only a DialogService and reaches the device through DeviceContext::getLive(), so MainComponent has to call makeLive() first. The editor tests mirror that. EditorRig has a ctrlExpServices() helper that builds a CtrlExpServices from the device's engine, presets and IRs plus DataManager::getInstance(), and passes it to openControlSettingsWindow. The patch-settings tests read view().patchSettingsAction, expecting 1 while the unit stays silent and 0 once the CTRL/EXP read ends in its window. MainComponent::showDisconnected also resets that field to 0. That is a second copy of state the link already tracks.

MainView will now take the DeviceContext in its constructor and keep references to the engine and presets, with edits and commands built on the link. Since the view holds the device, openControlSettingsWindow can gather what it needs itself, and the test helper goes away. I'd rather drop patchSettingsAction than keep it in step with the link. The request's own job, reached as getLink().jobs.patchSettings(), can report pending(), so the tests ask that directly. Once nothing reads the field, the reset in showDisconnected goes too. It is still worth checking that a disconnect leaves that job not pending, since nothing clears it by hand any more.

The tests should pin down three things. While the unit ignores patchSettingsData, the job is pending after openControlSettings, and exactly one frame with payload 00 00 07 08 has gone out. When the CTRL/EXP read finishes and its 830-wide window is open, the job is no longer pending. WindowsTakeTheUIScale opens the control settings window with no arguments and still finds it scaled. The DeviceContext test that checked the global accessors also needs rewriting around the stores the context hands out.